The tabs in the Qt form's tab strip come out much wider than the classic tab strip's, so the row of captions doesn't fit the space the layout gives it. Qt may then squeeze or elide the captions. Each tab should be only as wide as its caption plus a small margin, so the strip matches the classic look.

Right now TabStripBar just inherits QTabBar's constructors. The tab width is then the caption plus whatever horizontal padding the platform style returns for PM_TabBarTabHSpace, and that padding is generous on most styles. Elision and stretching are handled at the call site in the form view, and it needs ElideNone added so captions are never shortened. Padding, though, is a style metric. The way to change it for this widget only is a small QProxyStyle that returns 12 for that metric and passes every other metric through. I'd rather not touch the application style or a stylesheet, because a stylesheet would take over the painting that paintEvent does itself.

That means TabStripBar needs a real constructor, declared explicit with a default parent of nullptr, in place of the using-declaration. The constructor creates the proxy, parents it to the bar so it is deleted along with the bar, and installs it with setStyle. The proxy is built with no base style, so it probably wraps the application style, and paintEvent's drawPrimitive of the tab-widget frame should look the same as before. A test should check that the strip's tabs are no wider than caption text plus about 12 pixels, and that nothing gets elided.